When a TCP connect, send or receive fails, the socket only records whether the failure was a time-out. The specific reason (refused, reset, unreachable and so on) is lost. Callers need the socket to keep the error number of its latest failed operation. That way they can report a precise cause to the host, for example through the library's last-error mechanism.

Today every connect, send and receive goes through note_time_out. It passes the result back, and on a negative result it checks platform::last_error() against platform::timed_out_error(), setting timed_out_ only on a match. Any other error number is read and then discarded. By the time higher layers decide what failure code to record, the OS error may already have been overwritten by later calls such as close. I could make each caller read last_error itself, but that repeats the same step at every call site and risks reading it too late. The cleaner place is the one spot that already sees every failure.

So note_time_out will store the error number in a new failure_error_ member whenever the result is negative. The existing time-out check will compare that stored value, and a public failure_error() accessor will expose it. The value starts at 0, and a later success does not clear it, so it always reflects the latest failure. The comment should say "latest", not "current". A test should force a refused connect and check for a nonzero failure_error() with timed_out() still false. It should also check that a time-out sets both. The code that maps this value into the recorded last error probably still needs wiring elsewhere.